SaveSphereRongHe returns the record count even when its two files cannot be written, for example when the folder is missing. Callers cannot tell a saved table from a lost one. A failed or partial write should be reported as a distinct result.

Right now SaveSphereRongHe builds the band's records and passes them to WriteSphereRHAndInt_t. That function is void. It quietly returns if the paths don't fit or if replaceChartSetFile fails on either the count file or the data file. SaveSphereRongHe then returns table.count no matter what happened, and the header comment says outright that the failure is not reported. I could turn WriteSphereRHAndInt_t into a bool, but it is a public void entry point and probably has other callers. So I'll move its checks into a local helper that returns success. WriteSphereRHAndInt_t keeps its signature and calls the helper. SaveSphereRongHe uses the helper's result.

The new result needs to be a constant that can't be mistaken for a count. It also must not collide with kSphereBlendBadInput (-1), so I'll use -2 and update the header comment to match. Tests should check two cases. First, a folder that doesn't exist. Second, a folder where the data file's name is already taken by a directory. Both must return the new value.